The benchmark and the test and screenshot programs reach into the main window's public member pointers (HSSel, HSHF, CBLP, SOPP and the rest) to drive the UI. This ties outside code to the window class's layout. Those programs should instead find each control by its object name and type. Then the window can keep its widgets private and change them freely without breaking every harness.

Right now FileHashJob calls window.HSSel->setEnabled and click, does the same with window.HSHF, and connects to window.CBLP's currentTextChanged. Each of those is a raw member of TVkDE. The other harnesses do the same with SPT, SOPP, CBSCM, PCMain and more. One test already uses window.findChild<QToolButton*>(button), which suggests that lookup by object name is the natural path. Rather than sprinkle findChild and null checks everywhere, I'll put a shared helper, Control<T>(window, name), in support/Control.h. It returns a reference and probably fails loudly when a child is missing or has the wrong type. That way a renamed widget shows up as a clear error, not a null dereference.

In this benchmark I swap each member access for Control<QToolButton> or Control<QComboBox>. The connect call needs a pointer, so I take &Control<QComboBox>(window, "CBLP"). The lookup runs on every iteration. The HSHF lookup happens after the clock starts, so the timed span includes it. It's worth checking that the helper accepts a const window, since CipherText in one fixture is const. The object names must match the old member names exactly. A test should confirm that lookup finds each control and that a wrong name or type fails clearly.